The images page can only use a picture it can show directly. A HEIC, HEIF, PNG or WebP picture, such as a phone photo, a screenshot or a picture saved from a browser, cannot go on the page at all. Such pictures should reach the page through a JPEG copy for the web. Transparent areas should take the page's background colour, and an animation should give its first frame, so the copy looks right on the page.

Today `WebCopy::prepare` takes only the original and an optional target. Its comment promises a complete-or-nothing copy and says nothing about which formats it reads, so it is probably written around JPEG input. I want it to accept JPEG, HEIC, HEIF, PNG and WebP and to tell them apart by their bytes, not by the extension. The copy is a JPEG, which has no alpha channel, so transparent pixels need a fill. I add a `QColor` background parameter that defaults to `Qt::white`, so existing callers keep compiling. I pass the colour in rather than reading a widget, because `prepare` must stay free of widgets and runnable on any thread. That is also why `ImagesPage` receives a `std::function<QColor()>` for the page background. For an animated WebP I take the first frame.

Elsewhere, the picture slot has to signal that a copy is needed instead of previewing the picture, and has to drop the pick when the user declines the copy. The question texts have to name the format. Tests should cover several things: that a half-transparent PNG, 8-bit and 16-bit, comes out with the background colour; that HEIC orientation is honoured and a multi-image HEIC gives the intended picture; that an animated WebP gives its first, red frame; and that truncated files and size-bomb headers fail cleanly without writing a partial copy.